Templates written by an earlier version can hold a value outside the ranges the offset window allows today: paper 35 cm wide, an entry 1500 pixels wide, a shift of 35 cm. Such a template currently cannot be saved at all. Even nudging an unrelated offset is refused, and the window's boxes clip the stored value when it is shown. A user adjusting the Y offset should be able to save it, and the out-of-range value they did not touch should stay exactly as stored. A value that the user changes must still be checked against today's ranges and refused when it falls outside them.

Today `save` writes every value and refuses the whole set whenever `rangeFault` objects to any of them. Before saving, the window calls `rangeFault` on the box values. `update` receives a ready-made SQL string and a `changed` flag, and since `save` checks every value, one out-of-range stored column blocks every save of that template. On top of that, `setBoxes` sets values on spin boxes whose ranges are fixed, which silently clips a legacy value. Saving it back would then overwrite the stored number even though the user never touched it.

I want the check to apply only to what the user actually changed. I'll add a `rangeFault` overload that takes the stored settings. Each range check then fires only when that field differs from the stored one. The "shift beyond paper" check fires for the X axis when xMove or paperWidth changed, and likewise for the Y axis. `save` will load the stored row, run that check, and return a new `Refused` outcome with the text in `errorText()`. It will then write only the differing columns, so `update` takes a column list and values and reports `Unchanged` when the list is empty. The orientation is still written as "0" or "1". The alternative is to keep validating in the window and just widen the ranges. That would let legacy-sized values be entered afresh, and it would leave two places deciding validity. Letting `save` own the decision keeps the window and the store in agreement. The window then just reacts to `Refused` by showing the text and reloading.

The paper limits move out of `offsetRange` into a shared `templates::paperRange`, so the message text is built from those constants instead of hard-coded numbers. The window has to use the shared constants too. In `setBoxes`, each box's range must widen to include the stored value so nothing is clipped.

A test should store, for example, PWidth 3500, PHeight 150, TWidth 1500 or XMove 3500 directly. It then confirms that the plain `rangeFault` objects, that changing yMove saves with `Changed`, and that the odd column is left untouched. Changing that column to another out-of-range value must give `Refused`, with the matching `rangeFault` text in `errorText()`.